The merge object record stores a full 64-bit spool offset and a 64-bit length for each of its three text parts, plus 64-bit relation-line counts. That makes every object larger than its four cache lines need to be. I want the record smaller. Spools past 4 GiB must still work. A part or count too big for the smaller record must stop the merge with an error, never be silently cut.</reasoning_effort>

Today each mgObject holds textOffset[3] and textLength[3] as uint64_t. Every writer, whether readObject, quickChunk or the test helper, sets each part's offset to the spool position just before appending it. So the parts always sit back to back, and the three offsets repeat one start plus the running lengths. I can keep a single 64-bit textStart and derive part k's offset from it by summing the earlier lengths. The lengths and the ReferenceLines counts can then drop to uint32_t. Keeping only the start 64-bit means spool offsets beyond 4 GiB still work. The relocation in quickSectionSO also gets simpler: it now picks how many offsets to shift by part, and it can shift the start alone. appendPart and the prefetch lambda must walk the derived offsets instead of reading the array.

Narrowing invites truncation. A clipped length would make appendPart read into the next object's text. So the store goes through a setter that throws plat::Exception above UINT32_MAX and leaves the old value untouched. Counts go through an increment that throws at UINT32_MAX instead of wrapping. Wherever the reference counts are bumped still needs a look, so that all of them use the checked increment. The test should pin down several things. Offsets above 4 GiB must come out right, and a zero-length part must share its offset with the next. A length of exactly the maximum must be accepted and one more refused, with the value unchanged. A count must be able to reach the maximum and then throw on the next line.